In the autumn hour when the clocks repeat, a local time cannot say which pass it belongs to. 01:09 EDT and 01:09 EST read the same, so windows the finder lists there come out ambiguous. A time in that hour should name its run, sort in real order, and be written with its offset.

Right now LocalTime holds only the clock reading and an optional utcOffsetSeconds, and operator<=> orders by the reading alone. Two minutes in the repeated hour of 3 November therefore compare equal, and FormatLocalTime writes both as, say, "2024-11-03T01:09:00". The offset could in principle tell the two runs apart. The comment already says it doesn't take part in ordering, and I don't want to turn it into the identity of a time, because times elsewhere carry it as plain information or don't carry it at all.

So I'm adding an optional `repeated` field holding a ClockRun. It is set only for a time the clocks ran through twice. Ordering puts the second run after the first. FormatLocalTime adds that run's offset, for example "-05:00", and only in that hour; every other time keeps the bare form. The calendar and place-clock code probably need to read this field when they convert to UTC. Tests should pin down that 01:09 in the second run maps an hour after 01:09 in the first, and that a window running from the second run past 02:00 ends at the right UTC minute.